The same "read the leading integer from a text" and "value of the first digit" helpers are written out separately in the controller command-text code, the MIDI trigger rules, the event script parser and the data library. The copies clamp large numbers differently, so one parameter text can read as different numbers depending on where it is typed. I want a single shared reading used everywhere, so these texts are read consistently.

Today controller's intValue skips blanks, takes an optional sign and digits, and stops at 2147483647, so a negative run bottoms out at -2147483647. The event script's copy uses a sign-dependent limit that reaches the 32-bit minimum and returns qint32. The miditrig copy only keeps multiplying while the value is below 1000000000, so it can exceed the 32-bit range. The firstDigit copies agree in behaviour but are duplicated, and Data::isChiffre repeats the same test inline. The data library also holds a standalone hex longlongValue that probably belongs with the other readers; where it ends up still needs a look.

Rather than having every file call one module's copy, such as controller's, which would make unrelated code depend on controller, I move the readers into one header in the library layer under a textnum namespace. Then I delete the local definitions and declarations, switch callers in the controller, event script, MIDI action dispatch and Data::isChiffre, and keep countInBeats as a thin wrapper. The per-module intValue and firstDigit tests go away, so a shared test should cover leading blanks, both signs, trailing text, empty input, a huge digit run at both signs, and firstDigit on digits, letters and empty text. That pins the single clamping rule all callers now rely on.